Today the language can only be chosen before the windows open. Users want to switch between French and English from any window's menu and see every open window's captions change at once. The choice should also be remembered with the other preferences.

Right now UseLanguage loads Ventrose's English translator only when English is asked for. In French it never installs it, because common::Tr returns the French text without calling the translator. That is fine at startup. It breaks a live switch, though. To retranslate open windows I have to find what each caption currently says, and going from English back to French means looking up the English form of a French source. That needs the English catalogue, even while French is the current language. So I'll load and install ventrose_en.qm whatever the language. This does no harm, since Tr still short-circuits in French.

I'm adding ChangeLanguage. It records the previous language and returns early if the language is unchanged. Otherwise it calls UseLanguage, then runtime.retranslate(previous), so the runtime can read the old captions through TrTextIn. Main's language menu calls it and saves the choice. Tests should check a French→English→French round trip on an open window's captions, and that choosing the current language changes nothing.